Checking whether a wheel holds is slow on the larger cases, because its inner "does some line share at least m numbers with this draw" loop counts bits the plain baseline way. The history viewer has its own popcount-dispatched version of that scan. I want both to share one fast scan, so that every carried guarantee can be checked in reasonable time.

In checkByWays, each t-subset of the pool becomes a mask `way`. The code then walks the lines circularly, starting at `last`, the line that covered the previous way. It stops at the first line whose popcount with `way` is at least c.match. On x86-64, std::popcount without the instruction enabled is the slow fallback. The history file already works around this with its own chooseScan and scanPopcnt dispatch. I am moving that logic into model/bitkernel.h, and here I only need a "first index sharing at least k" call.

The circular scan splits into two straight ones: first from `last` to the end, shifting a hit back by `last`, then from 0 up to `last`. This keeps the old search order exactly, so `last`, firstMiss and the uncovered count come out identical. When `last` is 0, the second call has length zero and must simply find nothing. A test should confirm that verdicts and first misses are unchanged. The carried-set test, which now requires every guarantee up to kCarriedPoolMax and 2-if-2 up to 31, is probably what makes this speed matter.